The upstream client handler can end up running more than one synchronisation loop on one link. Any BlockchainData frame, asked for or not, makes it schedule another request, so an upstream that sends such frames on its own multiplies the loops. When the ledger's state falls behind its store after a failed cache update, the handler keeps asking for records it cannot apply. And a link that closes just as it takes the synchronising role can keep that role while closed. Each link should run one loop, should stop asking while the state catches up, and no closed link should hold the role.

Today DoBlockchainData acts on every BlockchainData frame once the handler holds the synchronising role. It compares the store's count with FSyncRequestCount, may write the body, and then schedules the next SyncRequest. Nothing ties a frame to a request that is actually out. If an upstream sends a frame on its own, that frame starts a second chain of requests on the same link. A burst of such frames starts several. I want every link to have one request loop, so an answer only counts when a request is waiting for it. SendSyncRequest will set a FSyncAnswerAwaited flag. DoBlockchainData will exchange it back to false and drop the frame, with a DEBUG log, when it was not set. The existing count comparison can't do this job: a stray frame may arrive while the count still matches and would be taken as the answer. Reset clears the flag so that a reconnect starts clean.

The second problem comes from the core. After a cache update fails, the records are stored but the state was not updated to match. The core signals this with an EStateBehind exception. The handler should tell the node at once that it is not synchronised. It should not ask for anything more until the state has been brought up to the store, and it should retry that catch-up after a growing pause, using the same FSyncRetryDelay doubling the refusals already use. SendSyncRequest will return early while a catch-up is queued. Once the catch-up succeeds, the next request goes out from the store's count, not from the count the failed answer was judged against. The first failure is logged at ERROR and repeats at DEBUG, so a lasting I/O fault does not flood the log.

The third problem is a race in TakeSyncRole. It checks that the state is Passed and then compare-exchanges GSyncHandler. If the link's disconnect runs between those two steps, DoClientDisconnect finds no role to release, and the claim then succeeds on a closed link. A lock around both paths would work, but GSyncHandler is kept as a bare atomic on purpose. Instead I will order the steps. DoClientDisconnect marks the state None before it looks at the role. TakeSyncRole checks the state again after a successful claim and gives the role back if the link is no longer Passed. Either the disconnect sees the claim and clears it, or the claimer sees the closed state and withdraws. To make this testable I will add a static hook, SetSyncRoleClaimHook, that runs between the check and the claim, for tests only.

Some edge cases need care. The catch-up's request must not also be treated as awaiting an answer before it has been sent. The answer to the request sent during the handshake must still be accepted. A late frame after the link has been reset must be dropped, not acted on.

Other parts change alongside this. The core needs the state-behind detection and a way to bring the state up, with its own sync test. The header comment should describe one loop per link. The socket layer's closed-send log is probably worth moving to DEBUG when the peer closed the connection, since a loop that ends on a gone peer should not log an error.

The tests should pin down these points. After the real answer, three unasked frames are dropped: three DEBUG lines, nothing written, QueueCount at 1, and no answer awaited. Over several rounds, each interval sends exactly one request, and a duplicate answer never adds a second queued request. With the write and catch-up failing, the node is marked unsynchronised at once. Catch-ups happen after 1000 and then 2000 ms and not earlier, three catch-ups in total, with one ERROR and one DEBUG line. The next frame is a request for 7, and after that an empty answer marks the node synchronised. For the race, the hook closes the second link mid-claim. TakeSyncRole then returns false and SyncHandler stays null.